Creating an archive inside the very folder being archived makes the archive list itself among its own entries. The result should hold only the folder's real contents, with names unchanged, so that saving a zip next to the files it packs gives a clean, usable archive.

In createZipFileAtPath, the folder overload walks withContentsOfDirectory with a recursive_directory_iterator. It adds every entry's path, made relative with fs::relative, to items, which are then sorted. If the target path lies inside that folder and the archive file already exists during the walk (probably it does), the archive shows up as an entry. It would then be packed into itself while it is still being written. I skip any entry that fs::equivalent says is the same file as path. Comparing strings would miss cases where the caller spells the path differently, such as relative versus absolute or with a different separator form. equivalent gets its own throwaway error_code. When path does not exist yet, equivalent reports an error, and that must not fail the whole walk through the shared error.

I also switch from fs::relative to lexically_relative. fs::relative touches the filesystem and writes into the same error that ends the loop, so one odd entry could stop the listing. The walker's paths are all under withContentsOfDirectory, so a purely lexical computation gives the same names without that risk. A test should write self.zip into the source folder and read it back. It should check that the names are exactly a.txt, empty/, sub/b.txt and sub/deeper/c.txt, with no self.zip among them.